Undoing a shading change does not always put a shape's shading back exactly as it was. This happens when a shading group is temporarily out of the scene during undo, or when per-face assignments no longer match the mesh's faces. Undo should restore shading exactly, including groups that come back later. Readers should ignore stale per-face assignments.

Today `restore` leaves all shading groups and then replays the snapshot through `forceWhole` and `forceFaces`. It skips any group that is null or `dead`. A group that is out of the scene for undo therefore loses its link to the shape, and when the group returns, the shape is not in it. `forceFaces` also resizes `faceShadingGroups` without leaving the old groups, so stale counts can linger. I am adding `assignShading`, which writes the DagNode's `shadingGroup` or `faceShadingGroups` directly and joins each group with its face count. Only groups with an engine implementation get joined. Going through the force functions would drag in their checks and errors.

On the read side, `faceShadingGroups` can outlive a topology change. I am adding `faceShading`, which returns the vector only when its size equals `numFaces()`. `shadingGroupOf`, `membersOf` and `firstShadingGroup` should go through it. The scene-snapshot test helpers are probably moving into a shared dump. A test should check that undoing around a deleted group and a changed face count gives a bit-identical scene.